Every dialog builds its "OK" and "Отмена" buttons by hand, repeating the same caption, modal result, default/cancel and width setup each time. That duplication invites drift between dialogs. We want one shared way to get the standard pair, so every dialog's closing buttons stay consistent.

Right now TPorogForm's constructor creates ok_ as a TMyButton captioned "OK" with modal result mbmrOk and setDefault(true), and cancel_ captioned "Отмена" with mbmrCancel and setCancel(true). TOptForm, TNetListForm, TRegComputerForm and TOptMasterForm each repeat the same six lines, some passing the dialog as parent and some not. I want TMyButton itself to offer the pair as static factories taking an optional parent, so the caption and the flags live in one place. A subclass or a dialog base class would also work, but the dialogs already all hold plain TMyButton pointers, so a factory returning TMyButton* changes nothing else about them.

Each factory also sets a minimum width of 90, matching what the dialogs already apply in their loops. Those loops stay, since help_, choose_ or other buttons still need the width. In TOptMasterForm the setObjectName calls have to keep coming after construction. A test should check each factory's caption, modal result, default or cancel flag, minimum width and parent.